In the demo program, the functions that list properties, pick a writable one and set it call the object they get from GetPropertySpec `spec`. Next to the SDK's own wording, which talks about a property's PropertySpecification, that short name reads like a reference to some separate specification, not the property being handled. It makes the demo harder to follow as example code for users. The wanted outcome is names that say plainly these are properties. The demo's output and behaviour must stay exactly as they are, and the code must stay within the project's line-length style.

Three functions in the demo handle the same kind of value under the same short name. PrintProperties fetches a PropertySpecification for each id from camera.GetPropertySpec and prints its id, name, value, unit and read-only and disabled markers. ChooseWritableProperty walks every id, skips ids whose spec cannot be read and entries that are read-only or disabled, and returns the first entry in m_valueList that has the current value's type but a different string form. SetAndWaitForChange uses that choice to set the property and waits up to 5s for a PropertyChanged notification carrying the same id. In all three, the local is called `spec`.

That is the problem. The object is the property as the camera describes it: id, name, value, unit, flags and allowed values. The name `spec` makes a reader of the demo think of a separate description document. The header comment on GetPropertySpecification is being changed at the same time to describe the result as a property's PropertySpecification, so the demo should use the same words. I am renaming the local to `property` everywhere: the try-block local in PrintProperties, the local in ChooseWritableProperty, the out-argument passed from SetAndWaitForChange, and the lambda capture `[&property]` together with its use in the id comparison.

I considered renaming the type or the GetPropertySpec method instead. That would touch the SDK surface and every caller, which is far more than a naming fix in example code needs. The parameter `chosen` in ChooseWritableProperty already says what it holds, so it stays. The only change in that function is the local it copies from.

`property` is a longer name, so several statements no longer fit on their lines. I am rewrapping the printf in PrintProperties and the fprintf in SetAndWaitForChange; the "is now" printf still fits on one line after the rename. The format strings and argument order stay the same, so the output is unchanged. The temporary built by `(" " + property.m_unit).c_str()` lives until the end of the full printf expression, exactly as before, so rewrapping does not affect its lifetime.

Before I settle on the new name, I need to check that nothing else called `property` is in scope in this file, such as a helper function, a using-declaration or a macro. Otherwise the local could shadow it, or the lambda capture could bind to the wrong thing. Nothing else has to change to build. The other functions in the file probably do not use `spec`, but a quick search will confirm that no leftover references remain. Comments in the demo that mention "spec" are worth checking for the same wording.

Because this is only a rename, a test should pin down that nothing observable changes. The demo still has to build. The property listing has to print the same lines, including the "cannot be read" path. ChooseWritableProperty has to pick the same property and value for the same camera state. SetAndWaitForChange has to report success only when a PropertyChanged event with the chosen id arrives, and print the same message when it does not. Comparing the demo's output against a simulated or recorded camera before and after the rename would catch any slip, such as the lambda comparing against the wrong variable.